Several tests that launch the panel program as a child process each build their own copy of a display-free environment, and the helper processes each repeat the same stop sequence. We want one shared way to do both so the tests stay consistent and are easier to maintain.

Today ProcedureCheckTest::CheckProcedureRunsWithoutADisplay copies the system environment and strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM inline. The same three-line loop sits in the command-line test and the certificate reprint test. CalsimProcess::Stop and Ser2netProcess::Stop also share one shutdown sequence: return if the process is not running, terminate it, wait up to 5000 ms, kill it if it has not finished, then wait again. If someone adds another variable to strip, or changes a timeout, they have to find and edit every copy.

I'll add a small support header, tests/support/ChildProcess.h, with EnvironmentWithoutDisplay() and EndProcess(QProcess&). Each call site then replaces its copy with a call. The environment helper returns a value, so the certificate test can still insert XDG_DATA_HOME and XDG_RUNTIME_DIR afterwards. EndProcess has to keep the early return for a process that is not running, and it has to keep the terminate-then-kill order. Behaviour should not change, so the existing tests are the check: each should still pass with no display available.